Many tests build the staged application folder path by pasting a build-time macro straight into string literals, so every test file depends on that macro directly. I want all test code to get the staged folder and source tree paths from one shared place, so the location is defined once.

In this fixture the constructor copies Address.mdb from the staged application folder into the temporary directory by concatenating ORVANE_STAGED_APP_DIR with "/Address.mdb" inside a QStringLiteral. Then it fills the book and calls panel.load(). The same macro-pasting pattern appears in the record-store fixture, the dashboard fixture, the plugin, help, termination, picture, sound, city and media tests. Some of those use ORVANE_SOURCE_DIR instead. So every translation unit has to see the macros, and any change to how the paths are found has to touch each of them.

I'll route every use through the support/StagedPaths.h header, which returns a QString. Each call site then joins that path with a separate QStringLiteral, and it must keep the leading slash. Some users assign to namespace-scope constants such as kAppFolder and kMp3, so the helper probably has to work during static initialisation. Nothing about the fixture's behaviour changes. The copy result is still not checked here, so the signal is that the panel still loads the filled Address.mdb and the existing tests pass unchanged.